The setup engine keeps its open registry key as a bare handle, and every path that opens, replaces or abandons it has to remember to close it by hand. When the engine is reset or destroyed with a key still open, or when a new key is opened over an old one, the handle can leak. The key should be owned so that it is released automatically and exactly once. It should still read as empty after the engine finishes writing or reading the installation record, and the record tests should keep verifying that.

Today `registryKey` is a plain `HKEY` member. `closeKey` checks it for null, calls `RegCloseKey`, clears the member and returns the `LONG` result. `createKey` and `openKey` simply assign the new handle over whatever was there. So an earlier open key is dropped without being closed, and a key left open when the engine goes away is never closed either. The cause is that nothing ties the handle's lifetime to the member.

I want to hold the key in an owning wrapper, `RegistryKey` from the owners header, with `reset()` and `get()`. `createKey` and `openKey` then call `reset(key)`, which releases any previous key before it takes the new one. `setValue` and `queryValue` pass `registryKey.get()` to the registry calls. `closeKey` reduces to `reset()` and returns `void`. I could keep `closeKey` returning the close status, but the callers probably ignore it, and an owner that swallows the result in its destructor anyway makes that status meaningless. I still need to check that no caller reads that return value. The constructor value-initialises the member instead of setting it to `nullptr`. Adding manual closes in more places would only spread the problem I am removing.

The record tests compare `engine.registryKey` with `nullptr` after writing, reading, partial reads, tampered values and missing values. Once the member is a wrapper, those comparisons have to go through `get()`. They still pin down the contract that matters: after each record operation, success or failure, no key is left held. It also helps if `resetEngine` in the fixture releases the key through the owner, so one case cannot leak a handle into the next.